The C++ sources and tests are laid out inconsistently. Some lines are wrapped much earlier than others. Lambdas passed to helpers such as Run sit at odd extra indentation. Include blocks are ordered differently from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits, and it means a formatting check cannot be enforced. The whole tree, tests included, should match the project's formatter output exactly, so that rerunning the formatter changes nothing. No behaviour or test outcome should change.

The forwarder test file is a good example of the drift. The ForwarderBatchTest declaration is split across two lines even though its base list fits on one. The INSTANTIATE_TEST_SUITE_P call breaks its ::testing::Values list of kIoUring and kSendmmsg early. The coroutine bodies handed to Run in EndsEvenWhileItsAnnouncementWaitsOnAClientThatDoesNotRead and SessionAndForwarderWritesNeverInterleave open with "Run(" on its own line, so every statement inside is pushed four columns deeper than it needs to be. Other files show the same thing in the opposite direction. Some lines run past the width the formatter wants, such as the long EXPECT_EQ on the io_uring fallback message, the SetSubmitForTesting lambda and the payloads loop. The LineSource::Fill read call is wrapped in a way the formatter would not choose.

The cause is that the code was written and wrapped by hand, or under older settings, rather than produced by one formatter configuration. The lines the formatter now keeps whole are probably around 120 columns, so that looks like the limit in force. Anything wrapped tighter gets joined, and anything longer gets broken.

I could fix only the files that look worst, or hand-edit toward a house style. That would not make a check possible, and the drift would come back. Running the formatter across every source and test file and taking its output as is gives one layout that can be verified mechanically. A later run should then report nothing. Where the output looks odd, I accept it rather than fight it with manual edits or suppression comments. The clearest case is the channel tests, where a one-line asio::co_spawn call with a lambda in the middle argument gets split straight after the open parenthesis. WaitFor in the blocking pool test gets the same treatment. Per-site exceptions would defeat the point.

A few edge cases need checking, because a reformat should be purely cosmetic. The io_uring fallback message gets split into two adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte the same. The includes in the blocking pool test get regrouped. gtest/gtest.h moves into the angle-bracket block with the system headers, and algorithm is sorted ahead of the asio headers. That is only safe if no header there depends on another being included first. I still need to look at that, along with any other file whose includes get reordered. The reflowed lambda bodies keep their captures, statements and comments, including the notes about waiting until the forwarder is stuck in a write and the session ending through exit actions. Only the indentation changes. The same holds for the StationTest subscription loop.

Apart from the source files, the thing that probably needs attention is whatever defines the formatter settings and any check that runs it. I have to confirm that those settings are the ones that produce this layout, so contributors and any automation agree. Files I have not touched may also change when the formatter runs over the tree, and they should go in together rather than trickle in later.

No new test is needed, since nothing about behaviour changes. All suites, including the batch-mode parameterised ones and the ring submit cases, should build and pass exactly as before. What must hold is that the formatter, run again over the tree, produces no further edits.